When an openStream command targets an address that accepts the connection but never sends stream data, the open fails and the working stream correctly stays in use. However, the socket opened for the failed attempt appears to stay open. Repeated failed opens would leak file descriptors, so a failed open should release its connection.

The test AFailedOpenLeavesTheWorkingStreamInUse sets up a listening socket with a backlog of 8 that never accepts or writes. It then asks openStream to use it and checks two things: the reply still carries "Data Record", and the next received message's source is "ZRecord", so the old stream is still live. Nothing checks what happens to the socket created for the failed stream. The open path probably gives up on a timeout or error without closing that descriptor. I'll make every failure exit of the stream-open code close the new connection, ideally with something scoped so that later early returns can't miss it.

To pin this down, I count the process's open descriptors with OpenDescriptors(), or a helper like it if one doesn't exist yet. I take the count right before the command and again after both messages arrive, and before close(silent), so the listener is counted both times. Because the listener never accepts, the only descriptor the attempt can leave behind in this process is the client socket, so the two counts must match.